Passing an empty device folder, as `--device ""` or `--device=`, is currently accepted silently as if it named a real folder. An empty name should not set the device folder. The argument should stay on the command line so the program rejects it, not quietly misbehave.

Today ConfigureDeviceFolder walks argv. When it sees "--device" followed by another argument, or an argument starting with "--device=", it hands the value to SetDeviceFolder and drops it from argv. It never checks whether that value is empty. So `--device ""` or a bare `--device=` ends up calling SetDeviceFolder with an empty path. What an empty fs::path then resolves to depends on SetDeviceFolder and whatever uses it. Probably it is the current directory or nothing useful, and the user gets no error.

I'd rather not validate inside SetDeviceFolder. I want the empty case to fall through to the else branch so the argument is left in argv and the program's own argument handling refuses it. So I require argv[i + 1] to be non-empty in the two-token form, and a character at offset 9 in the "=" form. In the two-token case only "--device" is copied back, and the empty token that follows is copied on the next pass. Whether the later parser actually rejects these still needs a look.

Tests should pin down three things. Both empty forms must survive in argv with the device folder unchanged. Non-empty values must still be consumed. A trailing "--device" with no value must keep its current behaviour.